Several test files each carry their own private copy of the helpers that pump the platform message loop: one for a fixed span, one until a condition holds or a 15-second deadline passes. The copies have drifted. In the timer tests the span is a std::chrono duration, while in the socket tests it is plain milliseconds. Tests that pump the message loop should share one implementation with one signature, so changes to the pumping behaviour happen in a single place.

Right now the window-timer test defines pumpFor taking a std::chrono::milliseconds span and calling platform::waitForMessages(5) until the span passes. It also defines pumpUntil, which loops on waitForMessages(10) until the predicate is true or a 15-second deadline passes, returning false only if the deadline passes first. The socket test has the same pumpUntil but a pumpFor that takes an int in milliseconds. The host-lookup and message-loop test has only pumpUntil. I'm moving both helpers into one support header under tests/support, in a testsupport namespace, and pulling them in with using-declarations. That way the call sites keep their short names and the test bodies barely change.

For the shared signature I'm going with the int-milliseconds form. The timer test's two pumpFor calls become pumpFor(30) instead of wrapping the value in std::chrono::milliseconds. I'd rather not overload both forms, since that keeps the drift I'm trying to remove. The shared pumpUntil should keep the 15-second deadline and the 10 ms wait per iteration, so no test becomes more or less patient. pumpFor should keep its 5 ms wait step. The "nothing more arrives" checks in the timer test depend on pumpFor actually spinning the loop for the whole span, not returning early. The existing tests are the check here: they should pass unchanged against the shared helpers. I also need to make sure the new header includes whatever provides waitForMessages and <functional>.